The MIDI tests repeat the same boilerplate whenever they send a sysex message and block until it completes. That means filling in a SysexRequest, wiring a completion callback into a Handoff, and then waiting for the status. The device test and the tracing-service test each carry their own copy. I want one shared test helper that sends sysex through a service and waits, so each test reads as a single call and the copies can't drift apart.

In the device test, the fixture has a protected sendFromApplication. It builds a midi::SysexRequest over the message bytes and points completionRefCon at a midi::test::Handoff<int>. Its completion lambda casts that refcon back and sets the status. If application->sendSysex returns nonzero, it returns that status at once. Otherwise it waits on the Handoff and returns value_or(-1). The tracing-service test inlines nearly the same sequence with two ASSERT_EQ checks. This duplication is the problem. Alongside it, the per-backend device classes in the ALSA and JACK code are being folded into a ServiceDevice template, so it is a good moment to share the test-side plumbing too.

I'll add a midi/SysexSend.h header with midi::test::sendSysexAndWait, which takes a service and a byte vector and returns an int. In the device test I'll drop the fixture member and call the helper on *application inside the arrives lambda. The helper has to keep the current semantics exactly. An immediate nonzero status from sendSysex must return straight away without waiting. A wait that yields nothing must map to -1. The tracing test's single assert then collapses the two old checks into one. The existing tests should still pin this down: every amplifier message size arrives at the device, and the traced request is still passed through.